Today the look at the destination closes the scan's count as soon as it finishes reading the source. The count should instead stay open and end with the copy that follows, so that what it reports covers the whole run rather than stopping early.

Right now lookAtDestination reads each source file once, counting its bytes and the names of hard-linked files. Its comment says it also ends the scan's count. That ending comes too early: the copy that follows is still part of the same run. Anything watching the count probably sees it finish before any file is written. I want one count that runs from the scan through the copy and is ended only by the copy. The other option is to end it here and start a fresh one for the copy, but that splits a single run into two counts that a reader would have to piece back together. So I'm moving where the count ends and updating the header comment to say so.

This means editing lookAtDestination's body so it no longer ends the count, and making the copy end it. I still need to check every caller. If some path calls lookAtDestination and then skips the copy, for example when filesToWrite() is zero or the room check fails, that path has to end the count itself, or the count is left open. A test should confirm the count is still open after lookAtDestination returns and closed after the copy. It should also cover the case where nothing needs writing.